The list of every sound file is in an arbitrary order: tank, defeat, card and spear effects, then the dive theme, then the boss theme. A front end that fetches these files ahead of time gets them in that order, so the first sounds of a dive can arrive late. The list should come in the order a dive first needs the sounds, so the files needed first are fetched first.

Today everySoundFile loops over Tank, Defeat, Card and Spear to build the effect paths, then appends the dive theme and the boss theme. That order means nothing. The header says a front end that fetches ahead asks for this list, and a web front end probably fetches in list order. So the start click's effect and the dive theme can wait behind effects that are only needed much later. I'll return the list in first-need order: the card effect and the dive theme first, since they are needed at once, then the spear and the tank within the first seconds, then defeat, and the boss theme last because it only comes more than a minute in.

A literal list with a short comment on why the order is what it is reads better than a loop. The header comment also has to say the order is intentional. A test should pin the exact sequence and check that each of the six files appears exactly once.